The first autosave after opening a large catalog stalls the window, because the save touches a lot of fresh memory on the GUI thread. That first save after loading should not block the UI. The autosave benchmark should also measure the session case: load from file, then edit.

Today BM_AutosaveHoldsTheWindow builds its controller directly with controllerWith and autosaves it. That means every save it measures runs in a controller that has already been populated in memory. In a real session the catalog is read from its file first, and the first autosave only comes after the user's first edit. saveProjectInBackground reuses mSaveBuffer, the memory from the previous save. On the first save after loading there is no previous buffer, so catalogBytes faults in every page on the GUI thread. I plan to have loadOrCreateProject start a worker that touches memory sized from the project file, with some room to grow. The first save takes that memory only if the worker is already finished, so it never waits. Empty or absent files, or sizes too large, just skip this step.

So the benchmark has to follow the session path. It writes the catalog with saveProjectIfModified, then creates a fresh ProjectController and calls loadOrCreateProject. It then waits on QThreadPool::globalInstance()->waitForDone() so the preparation, and probably the background pass, finish before the edits begin, just as the user's first edit would come later. The worst-case milliseconds then show whether the first save after a load still holds the window. This needs the QThreadPool include.